The AviSynth encoding script is built by reading raw keys out of the job file one at a time: "temp_dir", "crop_left", "new_width", "firstAudio" and so on. The same keys are read again, in their own way, by the log header and other steps. The job file writer already works from a structured job settings value, but the readers do not. The script builder should take the same structured job settings, so that writing and reading a job agree in one place. The script it produces must not change for any job.

Right now `encodingScriptLines` takes a `JobFileReader` and defines small lambdas, `text`, `present` and `number`, to look up keys by name. It trims trailing slashes from "temp_dir" itself. It picks the video path from the "firstAudio" flag. It decides on cropping and resizing by checking whether "crop_width" and "new_width" exist. For borders it reads "source_width"/"source_height", "new_width"/"new_height" or "crop_width"/"crop_height" as integers. The log header does the same kind of thing with its own copies of these lambdas. Every consumer holds its own idea of what a key means. Meanwhile `jobFileLines` already writes from a `JobSettings`, so the two directions can drift apart without anyone noticing.

I want the script builder to take a `const JobSettings&`. Parsing should happen once, in a reader that produces `JobSettings` from a `JobFileReader`. The trailing-slash trimming moves onto the settings as `workingFolder()`, so it is no longer repeated in each caller. Numeric fields such as crop and resize dimensions and source width and height become a small `JobNumber`. It keeps the text exactly as it was in the file, so `Crop(...)` and `LanczosResize(...)` receive the same strings as before. It offers `value()` for arithmetic, which gives 0 when the text does not parse. I keep the text rather than storing plain integers because the script pastes these values in verbatim. Converting them to numbers and back could change their form, for example leading zeros or odd input. The writer needs the matching `add` overload that takes a `JobNumber`.

The mapping has to keep the existing behaviour. "firstAudio" becomes `job.audio1` being set, and the reader sets it only when that flag is true, so the video path choice stays the same. Subtitles are present exactly when "subtitles_omx" exists. When they are absent, `subs` is now an empty string, so the path-problem check can take `subs` directly instead of the old `hasSubtitles ? subs : QString()`. The logo uses `value_or` an empty string. The borders size keeps its order of preference: resize first, then crop, then source. I pick the pair with one conditional expression and call `value()` only at the end, before `bordersLine`. `subtitles_home` becomes optional because a job file may lack it, and the writer should then leave it out rather than write an empty key.

Two points need care. First, `Mod4FixInputs::job` currently points at the reader. It must point at the settings instead, which means `mod4Fix` and whatever it reads have to move to `JobSettings` fields as well. I still need to check which keys it uses. Second, integers used to come from `readInteger`, and now they come from `toLongLong` with a fallback of 0. I should confirm these agree for the values real job files contain. They probably do for plain decimal digits.

Every caller of `encodingScriptLines` and `writeLogHeader` must read the settings first and pass them along. The log header moves to the same structure in the same step, using `sourceBytes` and `audio1` instead of its own lookups.

For tests, the key check is a round trip. A full job, with subtitles, an optional subtitles home, a logo, borders, both audio tracks, resize, crop and an audio conversion, should be written and read back unchanged. The same should hold for a plain job with none of these. A `PrintTo` that prints the job file lines makes any mismatch readable. On top of that, the script lines for these jobs should match what the key-based code produced, especially the borders dimensions in each of the resize, crop and source cases.